On Windows, pointing the program at a device or a pipe where a transfer file or a table should be does not fail. NUL, or NUL.TXT, reads as an empty file. A console, a COM port or a named pipe can make the program hang waiting for input. A table named NUL opens as the NUL device. The POSIX build already refuses anything that is not a plain file. Windows should do the same and fail at once with an access-denied error when reading transfer files and when opening tables.

Today InputFile's constructor calls CreateFileW and keeps whatever handle comes back. HeldFile::Open does the same for tables. Windows resolves reserved device names such as NUL, also with an extension and inside any directory, to the device itself. It also opens named pipes through the same call. So the open succeeds, and the read then returns nothing at once, or blocks until a writer appears. The path text alone is not a good test, because device aliasing has many spellings. The reliable check is on the handle after it is open: if GetFileType is not FILE_TYPE_DISK, I close the handle and report ERROR_ACCESS_DENIED. I will do this in both InputFile and HeldFile, so LineReader, ReadWholeFile and every table open go through the check. Existing error paths then produce the usual messages, with nothing new to format.

Edge cases: the check runs after a successful open, so I must close the handle before returning or it leaks. A pipe can only be opened while an instance is free, so the test has to create a fresh server instance for each client open. Otherwise the second open fails for a different reason and proves nothing.

Tests: for NUL and nul.txt, LineReader should give "File access denied" and ReadWholeFile should give the "Cannot open file" text with the access-denied system message. A named pipe nobody writes to must yield error ERROR_ACCESS_DENIED rather than hang. A table named NUL must be refused in both shared and exclusive mode, with the table-open message naming NUL.DBF.